On Windows, a program installed under Program Files is not treated as an installation. It tries to keep its data next to the executable instead of in the per-user folder. The per-user data should also stay on this machine, not roam with the profile, because logs and adapter numbers are machine-specific.

Today installPrefixes returns only /usr, /usr/local and /opt, plus the build prefix when PAGERBENCH_INSTALL_PREFIX is defined. On Windows, an executable under C:\Program Files therefore never counts as installed. If that folder happens to be writable, locate picks it as the data folder. The per-user path comes from AppDataLocation, and on Windows that is the roaming profile, which is wrong for machine-bound logs and adapter numbers. I'll read the Program Files folders from the environment variables ProgramFiles, ProgramW6432 and ProgramFiles(x86), skip any that are empty, and convert each to forward slashes. Hardcoding a drive letter would break on localized or relocated installs. Windows paths are case-insensitive, but isInside compares with == and startsWith, so a differently cased path would slip through. I'll make that comparison case-insensitive on Windows only. The per-user location switches to AppLocalDataLocation, the header comment needs updating, and the existing test helper perUser has to follow the same switch.

A Windows-only test should check two things: installPrefixes contains %ProgramFiles%, and a subfolder of its upper-cased name still counts as inside.